The test for split characters followed by invalid UTF-8 only covers a lead byte followed by plain ASCII. It never checks that an overlong three-byte sequence, split between reads, is treated as not UTF-8. From that byte on, the answer should decode as Latin-1, so over-permissive decoding can no longer slip through unnoticed.

The "split characters, then invalid UTF-8" row feeds valid characters split across reads. It also feeds values at the edges of the lead and continuation ranges: U+1F600 as F0 9F 98 80, U+100000 as F4 80 80 80, C3 BF, DF BF and E0 A4 95. It then breaks with a lone C3 before "b ". After that break everything reads as Latin-1, so the later C3 A9 shows as "Ã©". A C3 followed by an ASCII byte is an easy failure to catch. The harder edge is a lead byte whose allowed second-byte range is narrower than 80..BF. After E0, only A0..BF is valid, and anything lower is an overlong form. A decoder that only checks for "is a continuation byte" would wrongly accept E0 9F BF as U+07FF.

I replace the lone C3 with E0 at the end of one read and 9F BF at the start of the next. That makes the range check run across a read boundary, where state handling is most fragile. The expected text becomes "à", U+009F and "¿", followed by " Ã©\r\n". This shows that the trailing C3 A9 is still read as Latin-1 after the break. The valid E0 A4 95 earlier in the same input stays in place as the counterpart. I update the comment to name the overlong U+07FF and the split. If the test fails, the decoder's per-lead second-byte bounds probably need a look.